When a fault rule fires on a file-backed block device, the only per-command evidence is the resulting status or sense data, and device-wide stats count faults only in aggregate. A caller cannot tell whether a given completion came from an injected fault or from a real device condition. Each completion should say whether a fault was injected into it, so checkers can attribute failures to the right command.

Today the test for fault rules on a file sees a hardware error with no data written, a recovered error whose data still lands, and a task abort. It then checks `d.stats().faultsInjected` equals 3. That total proves three faults fired somewhere, but not which commands they hit. A harness that interleaves many commands needs that per command. The same goes for the simulated drive work elsewhere, where exposure tallies and power-loss events are being tracked. So the completion itself should carry an `injected` flag. Judging by sense key alone would be ambiguous, because a real medium or abort condition looks identical.

The flag needs to be set on every path a rule takes: the one that fails before writing, the recovered path that still writes, and the abort. It also needs to stay false on an ordinary command. I'll probably need to check that the completion is default-initialised, so untouched paths report false. The test should assert `injected` on each of the three faulted writes. It should also write to a block no rule covers, block 30 here, and expect false. The aggregate count stays at 3 to show that clean write didn't bump it.